When a series file is opened, each card reads its photo from exactly the path stored in the file. If the series was written on another computer, or the series and its photos were moved together, those paths no longer lead to the photos and the cards come up empty. When a photo has moved, the program should find it beside the series file or in the photo folder next to it. Paths that still work should be kept as they are, and it should be clear how many photos could not be found.

Right now `PhotoLocations::of` ignores the series file and returns `stored(series)`. The cards then try the stored paths as they are. A relative path is resolved against the folder the program was started from. A path written on Windows, with backslashes, means nothing here. So the fix is to look next to the series file. I'll replace `of` with `locate`, which returns the paths to use together with a count of missing photos. An empty path, or an absolute path that exists, is kept as it is. For any other path I take the last segment after either '/' or '\\'. I refuse "", "." and "..", because a name like that is not a file in a folder. Then I try two places: the series folder itself, and the photo folder under it (`kPhotoFolder`). I count a candidate only when `QFileInfo::isFile` says so, so a folder with the right name is never taken for a photo.

In `SeriesCommands`, `show` now receives the full path and calls `locate` itself. It writes the paths it found back into the series. If a found path differs from the stored one, the series is marked not saved, so the next save records the new paths. A photo that is still missing keeps its old path, so saving does not drop it. `restore` bypasses the lookup and keeps `stored`.

Tests should cover these cases: a Windows-style path whose file sits beside the series file; a file found in the photo subfolder; a stored name that is "..", or a folder, which counts as missing; and an absolute path that exists, which stays as it is and leaves the series saved.